Medicine names that begin with an accented letter, such as "Ácido acetilsalicílico", are not listed where a Brazilian reader expects them. They should sit among the other A names, not apart from them. The incremental search on the list should also find them when the user types without accents or in another case, following the same order the database uses. Users search and read these lists by name every day, so both matter.

The search tests already cover plain prefixes, a prefix shared by several names and a prefix that matches nothing. Each row gives the typed text, a flag and the name the cursor should land on. None of them use accents or mixed case. I am adding rows that pin down both sides of the flag. With it false, typing "Ácido" still reaches the aspirin entry, but "acido" stays on the first record, so accents count there. With it true, "acido f", "ACIDO" and even "ÁLB" land on the accented or plain name, matching the way the database compares. I infer that the true case follows the database's comparison, but that needs a check against the search code.

The search only makes sense if the dataset arrives in that same order. So I am also adding a test that reads the first six DS_MEDICAMENTO values and expects the two "Acetato" names, then the "Ácido" ones. That fails if the engine sorts bytes or puts accented capitals after Z. The fix probably lives in how the columns are declared and in an upgrade for existing databases, which the schema-upgrade tests check against a frozen first-version schema. The reports then inherit the order. A client-side sort would drift from the database, which is why the ordering belongs to the engine.